The menu window golden-image test draws into whatever X display the environment provides and grabs the picture from the screen. When other tests run at the same time and open their own windows on that display, one of them can cover the menu, and the grabbed page then fails to match its golden. The test should get a display of its own, so a run gives the same result whatever else is running. When no such display can be started, the test should skip with a clear reason.

Right now `MenuWindow::SetUp` only checks that `DISPLAY` is set and not empty, through `HaveDisplay`, and skips with "no X display" otherwise. The presenter then opens its window on that shared display, and ImageMagick's `import` reads pixels straight off the screen. A screen grab returns whatever lies on top, so any other test's window over ours spoils the comparison. The goldens are fine; the display is the problem.

Another test already has a `VirtualDisplay` class that starts a private Xvfb on a free display number, waits for its socket, and stops it by pid. Copying it here would leave two copies to keep in step. I'll move it into a shared header, `tests/support/virtual_display.h`, under a `TestSupport` namespace, and have both tests use it. The other test keeps its old behaviour through a default-constructed `TestSupport::VirtualDisplay`. The menu needs only a 1080p screen, so I want the geometry passed as a constructor argument; here "1920x1080x24". The helper itself still needs that argument added, and its default geometry has to suit the other test.

The display is a fixture member, so it starts before `SetUp` runs and stops when the fixture is destroyed. If `Name()` is empty, which happens when Xvfb is missing or no free number is found, I skip with a message that names Xvfb. Otherwise I `setenv("DISPLAY", …, 1)` so that both SDL and `import` target the private server. `import` probably reads `DISPLAY` from the environment, which I still need to confirm. `DISPLAY` stays pointed at the dead display once the test finishes, so later tests in the same process must not depend on it. A good check is to run two window tests side by side and see that neither one's grabs change.